Panic reports from the launcher give a location that includes whatever absolute path the launcher was built in. That leaks details of the build machine and makes locations differ from one build to the next. Reports should name the source file relative to the project root. They should also carry the project's real version as their release, not a fixed placeholder.

The launcher panic test today parses the report the test server received. It checks the message and that the environment is "production". For the location, it only asks that "launcher.cpp:" appears somewhere in the string. That passes whether or not the build's directory is part of it, so it cannot catch the leak. The test also never looks at the release field. Elsewhere the default release was a hard-coded "1.0.0", so a wrong version would go unnoticed.

I want the check to be exact. The location must start with "src/lib/launcher.cpp:", which holds no matter where the launcher was built. The release must equal the project's version, and I'll have the build pass that version in as TEST_PROJECT_VERSION. I'll add it to the preprocessor guard alongside LAUNCHER_PATH, SHIM_PATH and TEST_REPORT_PORT, so a build that forgets it fails to compile instead of comparing against nothing. The build also has to strip the source root from file names, and the report's default release has to come from the project version. The hook and report unit tests should assert the same two things.